The PNG writer's tests depend on zlib only to read their output back: a CRC function, `uncompress`, and raw `inflate` for the deflate-joining test. The PNG reader is written by hand and understands only what the writer emits today: no filters, no interlace, grey, palette or RGB. So it is a narrow check, and one more thing to maintain. I want the test to read the writer's PNGs with a full, independent decoder and to check the joined deflate streams with the deflate library the project already uses. The tests should keep their current strength and stop needing zlib.

Today `Decode` does everything itself. It checks the PNG signature, walks the chunks, and verifies each chunk's CRC with zlib's `crc32`. It reads IHDR for width, height, depth and colour type, collects PLTE entries, concatenates IDAT data and counts the IDAT chunks. It then runs `uncompress` into a buffer one byte larger than the expected scanlines, so that a stream that is too long shows up. Finally it unpacks each row, refusing any filter byte other than 0 and expanding sub-byte grey or palette indices into 0xRRGGBB. That works for the writer's current output, but it only confirms that the writer agrees with a second reading I wrote myself. It is also the only reason the file includes `zlib.h`, apart from the one `inflate` in `AnUnfinishedDeflateStreamTakesAnotherAfterIt`.

I could keep the hand-rolled reader and swap only the checksum and inflate calls for libdeflate. That would still leave a private PNG parser that accepts exactly one subset of the format. A real decoder is a better oracle. I'll call `lodepng::decode` and ask it for `LCT_RGB` at 8 bits, so grey, palette and RGB output of any depth all arrive as three bytes a pixel. Packing those into the same 0xRRGGBB vector leaves every pixel comparison in the test unchanged. lodepng checks chunk CRCs and the zlib Adler-32 by default, so any nonzero return still yields an empty `Decoded`, as before. One thing is lost: the old reader rejected nonzero filter bytes, and lodepng accepts any valid filter. The test no longer pins "unfiltered". I think that is fine, because what matters is that the file decodes to the right pixels.

The test also counts IDAT chunks to check that `parts` splits the data as asked. lodepng does not report that, so I keep a small walk over the chunks. It starts at offset 8, advances by 12 plus `lodepng_chunk_length`, stops when fewer than 12 bytes remain, and counts names equal to "IDAT". It only runs after a successful decode, so the chunk lengths are already known to be consistent.

lodepng gives width and height as `unsigned`, so `Decoded` switches to that. The two `ASSERT_EQ`s against `shape.width` and `shape.height` then need a cast to avoid signed/unsigned mismatch warnings.

For the deflate-joining test I allocate a `libdeflate_decompressor` next to the compressor and free it at the end. I use `libdeflate_deflate_decompress_ex` with an actual-input-size out-parameter and a null actual-output pointer. With a null output size, libdeflate succeeds only if the output exactly fills the buffer. The buffer is `text.size() + 12`, the length of the text plus "and the next". So LIBDEFLATE_SUCCESS together with `used == joined.size()` says the same as the old `Z_STREAM_END` plus `avail_in == 0`. The stream ended, every input byte was consumed, and the output is exactly the expected length. The final string comparison stays as it is.

Beyond this file, the test target has to link lodepng and can probably drop zlib. The build files still need a look to confirm nothing else there uses zlib. The pixel-for-pixel and IDAT-count expectations, and the reserved-block and bad-stored-length cases, stay exactly as strict as now.